Every single-record settings kind (pppoe, ddns, time, email and probably others) repeats the same static_assert plus a hand-written read_X/write_X pair over store_read/store_write at index 0. That is boilerplate which can drift or get a check left out. Each kind should state this once, keeping the same functions and compile-time checks.

Today each single-record header declares its RecordKind and then writes the same eleven lines by hand. There is a static_assert that store_kind_valid holds and store_key_index is negative, meaning no key field. Then come read_<name>(path, out) and write_<name>(path, record), which call store_read and store_write with the kind and a fixed index of 0. Only the name, record type and kind change between files. A copy-paste slip, such as a wrong kind in one function or a missing assert, would compile and go unnoticed.

I want one macro, NVR_STORE_SINGLE_CALLS(name, record, kind), defined beside store_read/store_write. It expands to the same assert and the two inline functions, token-pasting read_##name and write_##name so callers keep the exact names. A macro fits better than a template here because the function names must be generated. I still need to check that the macro ends without needing a trailing semicolon.

To test, make sure read_pppoe, write_ddns, read_time and write_email still resolve with the same signatures. A kind that has a key field should now fail the static assert at compile time.